When the agent restarts with a spool, file tailing loses data. Files created or written while no agent was running are followed from their end, so their content is skipped. A stop also drops an unfinished last line. A restart should pick up everything written while the agent was down.

Today Server::Start opens the spool and wires the tail options so that saved positions resume and stale ones are forgotten. A file that has no saved position is still treated as one that exists now and is followed from its end. The tail layer needs two facts it does not have yet. One is that positions really are kept by the sink. The other is when the previous run last saved its state, so it can tell a file that appeared during the downtime from one that was already there. I read that time with tail::StateWrittenAt(config.DataDirectory) before the spool is opened, because opening the spool and later appends probably touch that state and would make the time look like this run's. On a first start ever it gives no value, and an empty DataDirectory should probably also give none. StateWrittenAt's handling of the empty case still needs a look.

Both options are set only inside the branch where the spool exists. Without a spool, positionsSaved stays false and earlierRun stays empty, so behaviour there does not change. Tests should pin down three cases. A file written after the last saved state and with no saved position is read from byte 0 on restart. An older file with no saved position is still read from its end. Without a data directory nothing changes.